The settings file can only be read and written through the real file system, and its parse cache is one process-wide table keyed by path. That makes the read, cache and write logic hard to test without touching disk, and it leaves state shared between unrelated instances. Settings access should work against any backing store, behave the same for a file on disk, and keep its cache per instance.

Right now `parse` calls `readRegularFile` on the path with a 16 MiB limit, `stampOf` runs `::stat` to build a `FileStamp` from device, inode, size, mtime and ctime, and the parsed `Snapshot` is kept in a static `QHash` keyed by path. So the code knows about disk, size limits and file identity at the same time as it knows about INI parsing. I want the disk-specific parts (reading a regular file of sane size, stamping a version, writing through a temporary file) moved behind a storage interface with a `Stamp` type. `SettingsFile` should only parse, cache and apply batches. The path constructor stays and builds the on-disk storage, and a second constructor accepts any storage. The cache moves into a private `State` held by `unique_ptr`. That means an out-of-line destructor, because `State` is incomplete in the header. I do not want a storage that is chosen by path with the global map kept, because two instances on different storages could then share stale entries.

The batch helpers in the source file need to read the steps, so `Step` and a `steps()` accessor become public instead of relying on the friend. A missing or unreadable store must still give the defaults plus a problem text, and a failed write must leave the stored bytes alone. Tests with a fake storage should show that a changed stamp forces a reparse, that an unchanged stamp does not, that zero bytes do not hide later keys, and that a failed write changes nothing. Callers passing a path probably need no change, but that still needs a look.